The Line struct carries a headRaise field that only copies line.raise at the end of LineWalk::settle. Nothing is known to need that copy, and a stored second raise can drift from the live one and mislead readers. Drop it, keeping headProbe as the record of the head walk.

Right now settle() finishes by writing line.headRaise = line.raise and line.headProbe = probeOf(line). headRaise adds nothing: it is just line.raise taken at one moment. If anything later changes raise, the two values differ and a reader cannot tell which one counts. headProbe is different. It holds the whole walk at the least raise that keeps every head at 末端压力 or above, and the comment on it should say that it alone records that result.

I still need to search the project for every reader of headRaise and point each one at line.raise or at headProbe. Where a reader runs after raise has changed again, headRaise is not the same as line.raise. Each such reader needs a check that the swap gives the same number. Keeping the field and documenting it would leave the drift risk in place, so removing it is the cleaner fix. A test should settle a line that starts belowEndPressure and check that raise and headProbe come out as they do now.